On some drives the driver cannot be trusted with a write. It may drop a write or put it somewhere else and still report success. Today a tag rewrite on such a drive can replace the original file with a new file that is silently wrong, and the audio can be damaged or lost. A safe replacement on these drives should produce a new file that is confirmed to hold exactly what was written, audio included, before it takes the original's name. A write made in place on such a drive should become a replacement like this instead.

At present, SafeFileReplace distrusts such drives in only one way. On a drive where HeldBytes says times may hide a change, the bytes taken over from the original that are not the audio go through memory via copyHeldFrom, and the name must still hold them just before the rename. The audio goes through copyFrom, which passes bHeld false, so copy uses copy_file_range inside the kernel and nobody checks it. Bytes given to write() are also never checked. If the driver drops or misplaces a write, renameOver happily puts a broken file in place of a good one. Nothing ever reads the new file back, and that is the gap.

My plan is to note every byte as it goes into the new file, at the offset where it lands, and to have the file opened anew read back as noted just before the rename. I will keep this in a WrittenBytes object, m_written, that is active only on the drives that need it. Elsewhere it stays a default that notes nothing. In the plain begin() I create it once createNewFile succeeds and HeldBytes::timesMayHideChange(m_nFd, target.st_dev) holds. In the begin() that takes a source fd, I create it when m_held is noting, so the two kinds of distrust stay tied to the same drive test. I track the offset myself with m_uAppendAt, because writes are appends, and I advance it only after writeAll succeeds. The note is made before the write, so the noted contents are the intended ones whatever the driver does.

I could instead drop copy_file_range everywhere, or re-read the file right after each write. The first costs speed on trustworthy drives for no gain. The second can be fooled by caches and does not check the state that matters, which is the file as renameOver is about to use it. That is why the check belongs in renameOver, beside holdsStill. It takes a pointer to WrittenBytes and calls readsBack(sTemp, sTarget, sError), and on failure it removes the temp file just as the other failures do. Both commit paths must pass it along: commitAlone passes &m_written, and commit moves m_written into NewFile.written so that ReplaceBatch carries it in Pending until complete(). addWrittenInPlace gets an empty WrittenBytes.

In copy, the kernel road must be closed whenever m_written is noting, so that the audio goes through the buffer and is noted. copyFrom then passes m_written.noting() as bHeld. That way audio on such drives is also noted in m_held as copied, and the name must still hold it too, which the header comment now promises. A writer that writes through fd() itself bypasses write(), so the header gains written(), which returns null elsewhere. Any such writer still needs a look to see whether it notes its bytes.

A write in place on these drives cannot be checked until it has landed. So the tag code's writeInPlace should refuse early, close the fd, and set bNewFile so that writeMpegTags falls through to the replacement road. That also makes the old comparison of read tags inside writeInPlace pointless there. The edge cases I have to handle are a failed writeAll, which must not advance m_uAppendAt, a zero-length write, and an empty WrittenBytes, for which readsBack presumably succeeds trivially.

Tests should cover several things. On a drive flagged by timesMayHideChange, the audio must be copied through memory, with no copy_file_range. A new file whose contents differ from what was noted must fail the rename, leave the original untouched, and have its temp removed, on both commitAlone and the batch path. On ordinary drives, behaviour and the kernel copy must stay as before. Finally, an MPEG tag write on a flagged drive must go through a new file and not be written in place.